The sound output treats any shift in when the device asks for blocks as a move of its real output. When a sound server asks early, in bursts of two or because it decides to keep a few more milliseconds buffered, the mixer concludes the output came earlier and rewinds every playing sound, so audio is repeated and the music jumps. Only a device that actually ran dry should move the music: it should then skip the time lost, and the audio report should count those underruns while a sound is playing.

Right now `NextTimelineBlock` takes the earliest request among the last `kTimelineWindow` blocks and compares it with the baseline. If the two differ by more than `kShiftThresholdNs` (1 ms) in either direction, the baseline follows. The difference goes into `movedNs`, and the caller gets `moveFrames`, which can be negative. A negative move goes through `RewindBuffer`, which pulls each playing buffer's cursor back or adds delay before a timed start. The test table currently treats this as correct: in `BurstsOfTwo` the output is expected 10 ms earlier with `movedMs` of -10, and `FastDeviceClock` expects the output to drift earlier with the requests.

That premise is wrong. A server that asks for two blocks at once has not made the device sound any earlier, and neither has a server that keeps more buffered. Both only make requests earlier. Only running dry moves the output, and it moves it later: after a stall, even the most prompt requests arrive later by the time the device stood still. So I am making the comparison one-sided. The baseline moves only when the earliest request in the window is later than the baseline by more than the threshold, and each such move counts as a stall. Earlier requests never move anything, so `RewindBuffer` goes away. A device clock that runs a little fast is left to the play's resync. I considered keeping the two-sided rule with a larger threshold, but a server raising its buffer by 6 ms would still cross it, and replaying audio is much worse than a small drift that the resync corrects anyway.

With only forward moves, the running total is never negative. The rounding that floored on both sides of zero can become a plain integer division of `stalledNs * kDeviceRate` by 1e9, still in `__int128`. Accumulating the total and handing out the difference from the frames already skipped still keeps the fractions of many small stalls from being lost. I am raising the threshold to 2 ms, renaming the constant to `kStallThresholdNs`, and renaming the fields and the block result to stall terms (`stalledNs`, `stalledFrames`, `stallFrames`). The header comment has to say that earlier requests never move the output.

There is an edge case. The baseline can no longer come down, so if it starts out late it stays there. I still need to check how the first block sets it. The slow-device case keeps working: the device loses 0.3 ms per block, and the timeline catches it in steps just over the threshold, one window late. Its lower bound in the test has to allow `kStallThresholdNs / 1e6` plus half a millisecond rather than a flat 1.5 ms.

Outside the timeline, the caller has to skip playing buffers forward by `stallFrames` instead of moving them both ways. The audio state gains an `underruns` count of stalls that happen while a sound is playing, and the `KitAudioReport` comment should describe that count.

The table test should pin down four things. `BurstsOfTwo` now sounds at exactly 10 ms per block with no stall. A new case, `ServerKeepsMoreBuffered`, asks 6 ms earlier from block 150 on while the output stays put. The 30 ms stall is still found once. `FastDeviceClock` drops out. Since the baseline no longer hovers within a threshold of the requests, the settled blocks should match the sounding times to a fixed offset within 0.01 ms, without the threshold slack.